The help texts of several built-in expression functions are wrong or misleading. cosh calls itself a sine, arcsinh calls itself the plain inverse sine, and arctan claims to take "(x/y)" though it has one argument. The pos text is garbled. random_int, if, round and intpower do not say how they treat their argument: the range, what counts as true, how halves round, and that the exponent is rounded. Authors rely on these texts to write expressions, so each one should state exactly what the function does today, with no change to any result.

In AddStandardWords every built-in gets a name, an argument count, a description and a lambda. The descriptions are what authors read, and several no longer match the lambdas next to them. The cause is plain copy-and-paste drift. arctan carries "inverse tangent (x/y)" from arctan2 even though it is unary. cosh says "hyperbolic sine". arcsinh says "inverse sine". pos reads "Position in of substring in string". None of this is a behaviour bug, but a wrong help text is a bug for anyone who writes expressions from it.

The subtler cases are the functions whose text hides a rule the code applies. random_int calls RandomInt(TruncToInt32(std::trunc(a[0]))). The text "between 0 and Argument1" suggests the bound itself can be returned and says nothing about fractions. I still need to check RandomInt, but it probably returns 0 to n-1, so I'll phrase it as "from 0 to trunc(x) - 1". if tests RoundToInt64(a[0]) % 256 != 0, not "True (or 1)". So 0.6 counts as true, 0.4 and 256 count as false, and -1 counts as true, because the remainder keeps the sign and is -1, not 0. The text should state that rule. round uses std::nearbyint, which under the default rounding mode sends halves to even, so 2.5 gives 2, not 3. intpower rounds y with RoundToInt64 before calling Power, so "x^round(y)" is the honest form.

For pos, stringFunction takes (sub, s). The first argument is the substring, x, and the second is the string searched, y. An empty sub returns 0. The rest of the lambda uses s.find, and I need to confirm that it adds one to the position and returns 0 on npos before I write "from 1; 0 when absent". I will read the remaining lines before committing to that wording.

The code also suggests another route: make the functions match the old texts. I could make if accept only 1 as true, make random_int include its bound, or round halves away from zero. I reject that. Existing expressions depend on the current results, and rounding and modulo semantics feed into saved work, so only the strings change. For the same reason I leave arctan2's "(x/y)" alone. Its argument order, atan2(a[0], a[1]), does match y-over-x naming loosely, and changing it is outside this task.

This goes along with a wider text clean-up. Parser, compile and math errors now all go through expr::Fail or constants that carry the "Error in math expression: " prefix. Some of those texts change as well: "Too many arguments" is raised through Fail, and the garbled "NFuntionArg" message is reworded. That work is already under way, and the function test now expects the prefixed division-by-zero message. In this file I only touch descriptions, and I should check whether any help-listing test or document copies the old description strings.

Tests should pin the behaviour the new texts promise, so the texts cannot drift again. if(256,1,2) gives 2, if(0.6,1,2) gives 1, and if(-1,1,2) gives 1. round(2.5) gives 2 and round(3.5) gives 4. intpower(2,2.6) gives 8. For pos, pos("b","abc") should give 2, pos("z","abc") 0, and pos("","abc") 0, once I have confirmed the +1 convention. A repeated random_int(3.7) should only ever produce 0, 1 or 2. A small test that looks up the cosh and arcsinh descriptions would also catch the copy-paste kind of error.